The runtime gets window state wrong on X11 in two situations. When a window manager has exited, it leaves its check property on the root window, so we still think a manager is running. Asking about the window that property names can also end the program with an X error if that window is gone. Separately, when our window is minimized, hidden or on another desktop, SDL drops full screen, and we read that as the user leaving full screen. Detecting a manager should be reliable and never crash. A window out of sight should not count as a full-screen switch.

Today `NativeWindow::managed` reads `_NET_SUPPORTING_WM_CHECK` from the root window and accepts any single window it names. That only shows a manager ran at some point. The convention is that the named window carries the same property and names itself. A manager that has quit leaves the root property behind, pointing at a window that no longer exists or, later, at one owned by another program. The fix is to follow the chain one step and require that the named window names itself back. Reading a property from a window that may be gone raises BadWindow. Under the default Xlib handler that terminates the process, so the lookup needs a guard.

I'll wrap the requests in an RAII guard. It first calls `XSync` so that errors from earlier requests still reach whichever handler was meant for them. It then installs a handler that returns 0 and restores the previous handler on destruction. A captureless lambda converts to the `XErrorHandler` pointer, so nothing global is needed beyond that. After the guard is in place, `property` on a vanished window probably just returns nothing rather than a value, which still needs a look. I'll put the self-naming rule in a static `managerRuns(root, checkOf)` that takes the lookup as a function. The rule then carries no X dependency and can be tested with a fake map of window ids: a root with no property, a root naming a missing window, a window naming some other window, and a proper self-reference. The last must be true and the others false.

For full screen, `fullScreen` currently reports from `_NET_WM_STATE` whatever the window's visibility. SDL drops full screen when the window is hidden, so while minimized the manager's answer says nothing useful. I'll add a `shown` check. The window must have `map_state == IsViewable`, its `WM_STATE` must not be `IconicState`, and `_NET_WM_STATE_HIDDEN` must not be among the states already read. If any of these fails, `fullScreen` returns nothing. Each atom is interned with only-if-exists, so a missing atom simply skips its part of the test. A window on another desktop is usually unmapped, which the map-state test covers.

Returning nothing is not enough by itself, because `Runtime::followWindowManager` currently bails out on nothing. That would leave `FullScreenFollower` holding a stale `believed_`. When the window reappears, SDL asks for its own state again, and the follower would take that as a manager-driven switch. So the follower's `look` should take an optional manager state. On nothing it forgets `believed_`. The next real reading then counts as a fresh switch of ours under way, just like startup, with the full `CARRY_OUT_MS` grace before we follow the manager. The runtime passes the optional straight through.

The follower tests should pin down two cases. In the first, the window goes out of sight, comes back showing not-full before the manager catches up, and we follow only once the manager has taken up our state and then left it again. In the second, the manager keeps the window out of full screen after it is shown, and we follow exactly at `200 + LATE` but not one tick before.